On Windows the port picker lists only bare names like "COM4", so users can't tell which adapter is which. The picker should show the system's name for each port, such as "USB Serial Port (COM4)", so the right device is easy to pick.

Right now shownName returns the bare port name, or for a simulated unit the name with a marker in parentheses. COM_SerialPort is getting a static portDescriptions() that maps port names to the system's names where there are any (Windows) and returns nothing elsewhere. The combo box keeps a descriptions hash and refreshes it in rescan() each time the list is rebuilt, just before the items are created. That way the labels match the ports actually listed, and shownName stays a lookup. The ports command does the same thing, printing the description after a tab.

Simulated units keep their existing label. An empty description leaves the bare name, so other systems look the same as before. Windows usually puts the port name inside the description ("USB Serial Port (COM4)"), so in that case I show the description alone. Otherwise I show "name - description" so the port name stays visible. Tests should cover each of these three cases and the simulated label.